The agent's task creator table can produce any kind of task for the PMI slot, including one that is not actually a PMI data collector. Today such a task can probably still be handed out as the EPM/PMI data collector to the agent and the application servers, and callers may then use it as the wrong type. Accessors should return no collector unless the task really is a PMI data collector.

The agent builds its PMI task through the creator table, and here the start journal still records "start PMI data collector 6.1". That means the task is created and started even when it is a fake of some other type. Several places hand that task out as the data collector: the agent's getEPMDataCollector, ZEVEPMCollectorSource::currentCollector, and the static ZEVApplicationServerBase::getEPMDataCollector. If each of them casts on its own, they can disagree with each other, or hand out an object of the wrong type. I want one checked accessor that confirms the task is a PMI data collector and returns null if it is not, and I want all three paths to go through it. The check should not sit in the creator table. The table is allowed to make anything, and the agent has to keep starting the task and remain the current collector source.

The test needs to pin down four things. Initialization still succeeds. The task is still started. All three getters return nullptr. ZEVEPMCollectorSource::current() still points at the agent. The test file needs the application server base header included for this. I still have to check the application server code so it uses the shared accessor rather than caching a raw pointer of its own.